The plot benchmarks measure only the bare plot painted into an image, with the glow on, at 700 x 482. In the real editor, the plot sits above a 68-pixel bar, and a glow spill overlay is painted on top of it. That overlay re-renders as the plot changes. As a result, the numbers understate what the editor actually pays per frame. The cost the overlay adds is never seen, and a regression in it would go unnoticed. I want benchmarks that paint the editor's plot area with the spill included. They should cover a live sine and XY noise at 100% and 200% UI scale.

The benchmark file today builds a plot, feeds it points, and paints it into an image at a given UI scale. Scale comes from the benchmark argument divided by 100, so 100 and 200 mean 1x and 2x. BM_Noise is registered for both `noise` and `noiseThroughDevice` with those arguments, in milliseconds. None of these benchmarks includes the glow spill overlay. In the editor, that overlay sits over the plot and the bar below it and repaints after the plot does. Its cost is therefore invisible here, even though every editor frame pays it while the overlay is active.

To measure it, I want a small component that mirrors the editor's layout. It is plotWidth wide and plotHeight + 68 tall, with the plot at the top and the spill added after it so it paints on top. The spill gets its visualizer pointer set and is made visible. Its bounds are updated in resized() after the plot's bounds are set, because the spill probably sizes itself relative to the plot. I paint with paintEntireComponent into an image scaled by the UI scale. This exercises the real child-painting path, so I don't have to call each piece by hand. The image is created at the scaled size of the whole area, 68 pixels included, so the bar region the spill covers is really rasterised.

The spill rate-limits its re-render; the editor caps it at about every 33 ms. In a tight benchmark loop the throttle would skip almost every render and hide the cost. So I set minRefreshIntervalMs to 0 and call refresh() explicitly before each paint. Each iteration then pays for a full re-render, which is the worst case. The comment should say so, so nobody reads the number as the steady editor cost.

Each iteration must also look like a new frame. Otherwise the plot or spill may cache its output. I pre-generate 16 frames from a seeded mt19937 and cycle through them with `frame++ & 15`. Point generation stays out of the timed loop, and the runs stay reproducible. The generator is a template parameter, so one body serves both scenes. `noise` already takes an rng. `liveSine` takes an int phase, so I need a thin adapter that draws a phase in 0..15 from the rng. I still need to check that `noise` has the signature the template expects.

Two registrations follow: BM_EditorSineWithSpill and BM_EditorNoiseXYWithSpill, each at Arg 100 and 200 in milliseconds, matching the existing style. The file needs to include the GlowSpillOverlay header. It's also worth confirming that setVisualizer, updateBounds, refresh and minRefreshIntervalMs are reachable from outside the class. A quick sanity run should confirm the spill paints something at both scales, so the benchmark isn't timing an empty overlay.